Pressing and releasing a spin box arrow in the Qt front end does not reach the main form's mouse-down and mouse-up handlers for the up/down controls. Behaviour tied to those moments (for example UpDown15, UpDown16, UpDown3 and UpDown9) therefore never happens. Also, when the mouse is over a spin box's text field, the status bar shows no hint for it.

At present ControlBinder::create wires the spin box through onStep, which forwards to m_main.SpinStep, and through editingFinished. The main form is getting per-control handlers for arrow press and release (m_spinDown for UpDown15, UpDown16 and UpDown3, m_spinUp for UpDown15, UpDown16 and UpDown9), so the binder has to report those two moments as well. The spin box widget probably needs onArrowPress and onArrowRelease callbacks that fire on mouse press and release over its arrows. I hook them up like onStep, going through forward to SpinMouseDown and SpinMouseUp with the control name. I do not fold this into onStep because a step can happen several times while one press is held. Keyboard steps fire no press or release at all.

For the hint: widget() already resolves a buddy name to the spin box's inner QLineEdit. Setting kControlName on that edit and installing the binder's event filter lets the filter show the buddy field's hint in the status bar, the same way it probably does for other controls. I still need to check that the filter handles this edit. Tests should check that one press and one release each call the matching handler exactly once, and that hovering over the edit shows the hint.